Reading a database file jumps around: an open walks the head blocks, and normal work moves back and forth between distant chunks. Each time a read falls outside the current read-ahead, the 64 blocks it holds are dropped and read again, so mixed access keeps rereading the file. Committing a chunk also writes its new blocks one call at a time, even when they are consecutive. Reads in any order should stay cheap and always return what the file holds, including right after a write or a failed write. A run of consecutive blocks should go out in one write that behaves exactly like the single writes it replaces, write limit included.

Today cDataBase keeps one read-ahead window. A miss reads kWindowBlocks, which is 64, starting at the requested block into window_, and records windowFirst_ and windowBlocks_. Writes to a block inside the window update that copy. dbDataBlock() is an inline accessor that returns a copy of dataBlock_, so every read also has to fill that member. On the commit side, cChunks::cCommitBlocks goes through newBlocks_ and calls writeBlock once per block.

The cost comes from having only one window. Any read outside it throws the whole window away. A pattern that alternates between two distant regions, such as head blocks and a chunk, rereads 64 blocks on each switch, even though most of what was just read is still wanted. I plan to replace the window with a direct-mapped cache. Block b lives in slot b % kSlots, with kSlots set to 256, and tags_ records which block each slot holds, 0 meaning empty. Read-ahead becomes adaptive. A miss that comes shortly after the last read continues a scan, and doubles the previous read up to kMaxAhead. Any other miss reads only kMinAhead blocks, so random access stops pulling in 64 blocks it never uses. I considered keeping the window and simply making it larger, but that keeps the all-or-nothing eviction. An LRU map would be more flexible, but it needs bookkeeping and allocation per block. Fixed slots indexed by modulo are cheap, and the tests do not depend on the eviction policy.

dbDataBlock() moves out of line. After a read, the data block copy is simply the buffer, which the dataIsBuffer_ flag records, and dataBlock_ is used only for the array last written. That avoids copying a whole block on every read.

Keeping the cache coherent is where the edge cases are. Every write goes through to the file and to its slot. A write that fails, for example because of the write limit, has to empty that slot. Otherwise a later read would return the rejected array instead of what the file holds. A block past the end of the file reads as zeros. fetch returns null when the file does not hold the block whole, so zeros are never cached as if the file held them. Once that block has been added and written, a read must return the written image.

For commits I plan to add dbDataBlocks(first, images, count). Its defined effect is to position on each block in turn and write it as dbDataBlock would. The write limit therefore counts every block: blocks before the limit reach the file, and then the call fails with kErrDeviceIo. The current record ends on the block where the run stopped. After a full run, the buffer and the data block copy are those of the last block. cCommitBlocks then groups newBlocks_ into runs of consecutive block numbers, keeps list order, and issues one call per run. The header comment has to document all of this.

The tests should pin down several cases. A 700-block file, far more than 256 slots, read as a forward stride-3 scan, a backward stride-5 pass, and 2000 scattered reads, must match the file exactly, and a block past the end must read as zeros. A read after a write must see the write, including for a block past the end that was added and then written. A read after a stopped write must see the original file. A three-block run that grows the file by one block must leave the file as single writes would, with dbWriteCount 3, current record 4, and the right data block. Finally, with the write limit at 2, a run of three starting at block 2 must write blocks 2 and 3, throw kErrDeviceIo, leave current record 4, and afterwards read block 4 back from the file.